A Capturer that reopens its session, for example after a frames() iterator finishes, does so by adapter and output index alone. When Windows renumbers outputs because the primary display moves or a monitor is added, the reopened session silently captures a different monitor. It should keep capturing the monitor it started on, wherever that monitor is now numbered, and fail as lost if the monitor is gone.

Today DuplicationSession::open takes device_index and output_index and enumerates outputs by index only. ensure_session reopens with the stored device_idx and output_idx, so after a renumbering it gets whatever output now sits at that index. The stable identity is the output's DeviceName from DXGI_OUTPUT_DESC. I'll let open take an optional name, same_output, and record output_index and output_name on the session. When the index still resolves to that name, nothing changes. When the index is out of range or names a different output, I'll search the adapter's outputs by name. If none matches, I'll return DXGI_ERROR_ACCESS_LOST, which callers already treat as a lost duplication. With no name given, behaviour stays as it is, including the out-of-range message.

The parameter goes before warm_up, so every caller passing warm_up positionally needs updating. open_session_unlocked follows. CapturerState gains output_name, and adopt copies both index and name back from the opened session, so the next reopen starts from the current position. The test should insert a second output ahead of DISPLAY1, open index 0 with name DISPLAY1, and expect index 1 and the original width. An absent name should yield 0x887A0026 with no leaked live objects.